When a file sits where the sync needs a folder, the CLI sync fails partway, after copying other rows, with a raw "Could not create directory ... File exists" error. Problems like this should be caught before anything is copied, with a plain message that names the row, so the destination isn't left half-synced.

Today the sync only finds the blocker when it tries to create the directory. The CLI test expects exit status 1 and the message "Could not create directory '<path>'" followed by the system error "File exists". By that point some rows may already be copied. The user gets an OS error and has no row to connect it to. I want the plan to check the destination before any write. It should see the non-folder at the path and report it with the new not-a-folder string: "Sync failed. Something that is not a folder stands at '…', where the sync puts a folder. Nothing was copied." Then a line like "corvalen-cli: row 1: Artist" tells the user which row to fix.

The execution-time 149 path still has to exist for things that change after planning. So the execution test now puts the file in place during the busy pump, and the too-long-name case probably moves into the plan as well. In the CLI test I'll pin down exit 1, the exact message and row line, and that the blocking file still reads "mine".